Today the binding throws every failure that is not a wrong-type status as a plain `Error`, and that is not how Node's own APIs behave. When a list argument is not an array, the caller gets a plain `Error`, and for undefined or null the message gives no hint of what was received. When a 64-bit quantity is a fraction, NaN or out of range, that is also a plain `Error`, where Node would throw a `RangeError`. A record that is a string or a number is not rejected up front, so it fails later on a missing field instead of saying that it is not an object. The JavaScript error classes should match Node's conventions so that callers can catch failures by kind, and the messages should name the true reason.

At present a binding error carries only a status and a message. `throw_binding_error` picks the JavaScript class from the status alone: a `TypeError` when `is_type_failure` matches (ObjectExpected, StringExpected and similar), otherwise a plain `Error`. `array_length` fails with InvalidArg "Given napi value is not an array", and `read_whole` fails with InvalidArg "expected a whole number for ...". Both therefore end up as plain `Error`s. `expect_object` rejects only undefined and null and lets any other value through, so a string or a number gets past it and fails later on some field.

The status cannot simply decide the class. Both the not-an-array failure and the whole-number failure carry InvalidArg, yet one should be a `TypeError` and the other a `RangeError`. Changing their statuses would change the `code` property that callers may already match on. So I let the error record its own class in a small `ErrorClass` enum. `ByStatus` is the default, so every existing `make_napi_error` caller keeps its behaviour. `Type` and `Range` force the class whatever the status, and two constructors, `make_type_error` and `make_range_error`, set them. `with_field_suffix` has to keep the class along with the status; its comment should say so, and I need to check that it copies the whole record. In `throw_binding_error`, a `ByStatus` error still maps to `TypeError` through `is_type_failure`. The fallback path, which runs when creating the code string, the message string or the error itself fails, must throw the same class through `napi_throw_type_error` or `napi_throw_range_error`, not always `napi_throw_error`.

In `array_length`, undefined and null should say "expected an array, got undefined" ("got null"); any other non-array keeps the old text. `expect_object` should accept only `napi_object` and describe anything else but undefined and null through `describe_value`, for example `got String("x")`. A function then also fails. I should check whether any caller passes functions where a record is read.

Tests should pin down the following. A fractional or huge 64-bit value throws a `RangeError` with code InvalidArg. A non-array list throws a `TypeError` with code InvalidArg, with the undefined and null texts as above. A string passed as a record throws a `TypeError` ObjectExpected naming the value. A nested field failure keeps both its class and the " on Record.field" suffix.